Test and program code needs to look up a schema table by name, in any letter case, and get its column definitions back. That includes the columns the program adds to existing databases at start. Today those upgrade columns exist only as raw type strings, so nothing can ask for their real definition. The goal is one source of truth for every column's type.

At the moment UpgradeColumns() describes each added column as three C strings: table, column name and a literal type such as "VARCHAR(1)" or "VARCHAR(128)". Every other column goes through ColumnDef and SqlType(). That leaves two ways of stating a type, and an upgrade column can't be found the way a schema column can. A test helper, BreakReads, which swaps a table for a view over a failing procedure, needs to resolve a table by name and build typed columns from its definition. So I'll make UpgradeColumn hold a ColumnDef, built with the same T(...) helper the tables use. Its SQL type text then comes from SqlType() and isn't copied by hand.

I'll add FindTable, which trims and compares case-insensitively the same way FindGenerator does. I'll also add FindColumn, which checks the table's own columns first and then falls back to the upgrade entries whose table name matches exactly. Whatever issues the ALTER for upgrade columns still reads u.type, and it probably needs to switch to SqlType(u.column) and u.column.name, so I need to look for those callers. Tests should pin down that lookup ignores letter case and surrounding spaces and returns nullptr for unknown names. They should also check that SENHAHASH on ZENTARO is found and reports VARCHAR(128).